The panel's web push tells each engine's fuel flow, oil pressure and oil temperature, but it says nothing about exhaust gas or cylinder head temperatures. The checker already knows these temperatures, and the MQTT side is gaining them too. The page needs each engine's EGT and CHT, meaning the hottest cylinder's value where the engine has cylinders, plus the value of every cylinder. These should be in degrees C at one decimal. A temperature that is not known must reach the page as unknown, not as 0, so that a cold engine is not faked. The message must also stay small enough to push often.

Right now PanelMessage builds its two PanelEngine values from the FlightSample through PanelEnginesOf. The only temperature it carries is oil. Each engine object from Engine has "running", the three dial values and their needle angles. All of these but "running" go through Sent, and the header says a number that is not finite is sent as 0. That rule suits needles, but it is wrong for EGT and CHT. A 0 would read as a cold engine when the truth is that no value is known. So the new values need their own path: Tenths rounds to one decimal, and it sends null when the value is not finite.

The temperatures do not come from the raw sample. They come from what has been checked. PanelMessage therefore takes a TwinTemperatures and copies each entry into a new EngineTemperatures member on PanelEngine. That member defaults to empty, so PanelEnginesOf just fills it with {} and leaves it to the caller. Every caller of PanelMessage has to pass the temperatures now, and I still need to look at where the caller gets them. Probably it is the same place that feeds ReadingOf on the MQTT side.

Engine adds four members: "egt", "cht", "egtCylinders" and "chtCylinders". The cylinder arrays come from the counts egtCylinders and chtCylinders together with the per-cylinder values. Each cylinder also goes through Tenths, so a refused cylinder shows up as null in its slot rather than being dropped, and the index still matches the cylinder. An engine with no cylinder data gets empty arrays. I keep one decimal because it is finer than any monitor shows, and it keeps the bytes down. The header comment on PanelEngine should describe the members, their units, null meaning unknown, and the size.

The test should fill one engine with six cylinders of each, using values like 700.25 so the rounding is visible, and make one EGT cylinder NaN. It should check that "egt" and "cht" are rounded and that the NaN cylinder is null. It should check that the other engine has null EGT and CHT and empty arrays. It should also compare the message's size against one without temperatures and assert the growth stays within 140 bytes.